The benchmark file has two copies of the code that times the regular-expression link finder. Both `findLinksIn` and the `WorstCaseTable` benchmark build a scanner, call it on the text up to 10 links a time, and report bytes processed and a links counter. Because the copies are separate, a change to how the finder is timed or reported can reach one benchmark and not the other. The results would then quietly stop being comparable. Both should share one timing path and keep producing the same numbers and labels as today.

Right now `findLinksIn` takes its settings from `finderSettings(state.range(1))`. It then builds a `RegexScanner` and a `FoundLinks`, loops over `state` calling `findLinks(settings, text, 10, found)` with `DoNotOptimize` on the result, and sets bytes processed to iterations times text size. It also sets the "links" counter to the number of display links. `WorstCaseTable` runs that same body inline, only with settings from `registeredSettings()` and its regex source replaced by `tableExpression(which)`. The timed part is identical in both, so there is no reason for two copies.

I'll move the timed loop and the two reports into one helper. It takes the benchmark state, a const reference to the settings and the text. Each caller keeps its own setup: building the settings, and `WorstCaseTable` also picks the hostile or benign text. Each caller also keeps its own labelling, `setFinderLabel` in one case and `SetLabel` with the table name in the other. Labels stay with the callers because they really do differ. I considered making `WorstCaseTable` call `findLinksIn` instead, but that won't work. `findLinksIn` derives its settings from `range(1)`, and the table needs a custom regex source, so the settings have to be passed in. The callers set their labels after the helper returns, which is the same order as before, so the output should be unchanged.

There isn't much else to check. The "links" counter should still report the final iteration's count, and the max of 10 stays inside the helper for both benchmarks. A quick run of both benchmarks should show the same counters and labels as before.